Starting the program with a large data folder is slow because the folder is listed and the data files are read and decoded one after another on the main thread, before anything else can proceed. I want the listing and the first file reads to run in the background while startup continues. The results must stay correct even if the program writes meanwhile, for example by taking the collection lock, rewriting a file or removing one. The folder must not be read a second time because of the program's own writes, and no file's old contents may be handed out after it has changed.

Today the folder listing reads the directory synchronously. On the first look-up, listIfChanged compares the folder's stamp with m_listedAt, unless the last listing was racy. If they differ, it clears its tables and calls readFolder inline. noteOwnChange enters the program's own creations and deletions straight into the tables and moves m_listedAt forward, so those writes never trigger a re-read. readText likewise calls readRegularFile and decodeRead on the spot and then records problems through noteRead. All of this runs on the caller's thread, so a big folder holds up startup.

My plan is to move the reading itself onto QtConcurrent and keep everything else on the owner's thread. I'll split a static read that returns the names and irregular entries from a take that installs them. listAhead takes the folder's stamp and the start time before launching the worker. That way, m_listedAt and m_racy mean the same as they do after a synchronous read. The first look-up waits for the future.

The hard part is own writes made while the read is in flight. The worker may or may not have seen them. One option is to have noteOwnChange drop m_listedAt and force a fresh read, but that reads a large folder twice during every startup. Another is to block on the future in noteOwnChange, but that throws away the overlap. Instead I'll keep the stamp check as it is, judged at once against the pre-read stamp. When that check passes, the created and deleted names are stored in m_held and replayed through a new enter function after take. enter is the existing insertion logic factored out, so replaying it fixes both cases: a removed file that the worker still listed, and a new file it missed. Because take clears m_changedAt, replaying afterwards also gives those names fresh change marks.

For files read ahead, each one records the listing's changeMark when its read starts. readText uses the finished result only if the path is unchanged and changedSince(mark) reports an empty set. Otherwise it drops the result and reads the file again. Problems go through noteRead only when readText is called. That keeps them on the owner's thread and stops files that are never requested from reporting problems. Names that are not plain file names are skipped just as readText skips them. I also need includes for QFuture and QtConcurrentRun, plus the new members m_ahead and m_held.

On edge cases: if the folder's time falls within kStampTick of when the read starts, the listing is marked racy and the next look-up reads again, exactly as before. A write by another program moves the stamp past what our own notes account for, so the folder is read again. listAhead returns early if a read is already pending.

The tests should create enough files that the worker is still busy, then take the collection lock and pass the stamp from before the lock to noteOwnChange. After that, the test rewrites one file and removes another. It then checks that the count is unchanged, the new name is listed, the removed name is gone, the lock file exists, the folder was listed only once, and another CollectionLock sees it as held by another. A second folder that takes an outside write during its read must find that file and list twice. A separate test should check three things. The program's own rewrite of a file read ahead must return the new text. No problem may appear before a damaged file is requested. Exactly one NotCp932 problem must appear once it is.